The chip-4871 test bench starts the simulated device through a test-only hook that builds the chip-4871 HAL directly. That path differs from the one users take. The suites should start the device as a real system does, through the generic device object and its factory, so that they exercise the real startup path.

Today SetUp copies only the topology and wave-cyclic creators from g_DefaultAdapterCreators. It also sets bench.createHal to a lambda that calls CreateUsbHal4871 with the bench device's vendor and product IDs, and that lambda records the HAL pointer as a side effect. So the HAL never comes from the factory that picks it by chip string, and that selection goes untested. I'll set g_AdapterCreators to g_GenericAdapterCreators wholesale and drop the createHal hook. Then the generic CUsbDevice creates and adopts the HAL, and the bench no longer learns of it at creation.

After a successful pnp->Start, I'll recover the HAL from the adapter through a private StartedHal helper. It reads the device object's m_pHalAudio through a derived-class member pointer and casts back through CAudioHal::FromInterface. It has to return null if GenericAdapter() or the interface is null, and a failed start still clears hal. The header comment on Hal() should say the device object adopted the HAL. Tests should confirm that Hal(), Reverb() and Virtualiser() resolve after a generic start.